While the editor window is dragged to a new size, the spectrum analyser's panel is rendered exactly at every size it passes through, which makes the drag sluggish. During the drag a close likeness of the panel is enough. Once the size rests, the exact picture must come back.

In the header, SpectrumDisplay keeps its panel in panelBackground and exposes the cached image through cachedBackground(). The header has no way to mark a period when that panel may be approximate. The editor already treats its own background this way: in timerCallback it repaints zoomCanvas with the exact picture only once isBeingResized() is false. I want the analyser to follow that same rest-then-exact pattern rather than invent a separate timer or a size-threshold heuristic. So I add setDrafting(bool) and an isDrafting() query that forwards to panelBackground. The editor's resized() sets drafting from isBeingResized(), and timerCallback clears it once the drag rests. PanelBackground needs matching drafting support, which still needs a look.

setDrafting should do nothing when the state is unchanged, because the timer will call it with false on every tick while no drag is in progress. Turning drafting off must repaint, so the exact panel appears even when no other paint is coming. A test should check that after setDrafting(true), a timer tick with no drag in progress leaves isDrafting() false. A second test should check that the compositor's caches, having drafted across a run of sizes, still give exact pixels afterwards.